Every request the HTTP client builds touches its TLS configuration, even a plain http request to a loopback test server. That loads the TLS library for no reason. Plain http requests should leave TLS untouched, and https requests should still require peer verification.

Right now, when Qt is built with SSL, every request in HttpClient::Private takes its sslConfiguration(), sets the peer verify mode to QSslSocket::VerifyPeer, and writes it back with setSslConfiguration. That happens whatever the scheme is. Reading or writing the TLS configuration is probably what pulls the TLS backend in. So a loopback test server running over http pays that cost and depends on the TLS library being present, even though no TLS is ever negotiated. The fix I'd choose is to check the URL scheme first, comparing it to "https" case-insensitively, and set the configuration only for https. I'd rather not drop the setting altogether, because the platform rule is that no request passes an unverified certificate.

A few edge cases. The check has to be case-insensitive, so "HTTPS" still gets verification. Schemes other than https, such as http, get no TLS touch at all. Builds without the ssl config don't change. Tests should pin down two things: a request to an https URL still carries VerifyPeer, and a request to an http URL leaves the request's TLS configuration alone.